The keyer has timing and line options: lead and tail time, the CTS wait, the wait on a busy channel and the back-off, the transmit time-out, the lockout, and inverted RTS. The operator can set none of them from the port settings dialog, so changing them means working around the program. The console's parameters dialog should show these options below the usual ones, filled with the current values. Confirming with OK should store them, and Cancel should leave them as they were. Other callers of the dialog should look and behave as they do today.

Today ExecuteParamBox builds a ParametersDialog and fills it from the port, TxDelay, RtsCtsMode, CrLfMode, the editor path and the font. It centres the dialog over the active window and runs it. Only on Accepted does it apply the values back and return true. Nothing in that path knows about the keyer's extra options, so the main window's EditPortSettings has no way to offer them.

I don't want to change the signature every caller already uses, and the keyer group belongs only to the console's window. So I'm adding an overload that also takes a KeyingExtras reference, which is declared forward in the header. Both overloads call one private Execute in an anonymous namespace. It takes a KeyingExtras pointer: when the pointer is null, no group is added and the dialog stays as it was. When it isn't null, Execute asks the dialog to AddKeyingExtras, fills that group from *Extras before showing, and writes its Values back only after Accepted. A pointer-based public API would have worked, but a reference overload keeps callers honest and leaves the old call sites untouched. ParametersDialog still needs an AddKeyingExtras that returns the new KeyingGroup, and KeyingGroup needs Fill and Values.

On the caller's side, EditPortSettings copies the options into a KeyingExtras and copies them back only when confirmed. If the port list can't be read and an EComPort is thrown, nothing is copied back. Saving writes a keyer key only when it differs from the default or is already in the file, so untouched settings files keep their shape. A test should pin down three things. Cancel leaves the extras as they were. OK carries each field through, including rtsInvert as a bool mapped to 0 or 1. The seven-argument overload adds no group.